The pass-loop benchmark measures rows per second with wall-clock time. On a busy machine, any other work running at the same moment gets charged to whichever pass happens to be running, so the recorded throughput is noisy and unfair between passes. The figure should reflect only the processor time the benchmark thread itself spends.

PassLoop reads std::chrono::steady_clock before the benchmark loop and again after it. It divides kRows times the iteration count by that span and stores the result in Outcomes(). Because steady_clock is wall time, a pass that is preempted or shares cores with other jobs looks slower than it is. The dataset benchmarks elsewhere are moving to per-thread CPU time for the same reason. For consistency I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to double seconds, which needs <ctime>.

I keep the reader as a local lambda inside PassLoop. That avoids depending on a helper in another translation unit, and a single start/stop pair around the loop is enough. The existing secs > 0 guard still covers a zero reading. A check should confirm that the stored rate still equals rows over elapsed seconds, and that it stays stable when the machine is loaded.